When the receive queue overflows, TVerbindung closes the link with a hard-coded German message: "Empfangspuffer voll…". That text reaches the operator, but it stays German whatever language is configured. It should appear in the operator's language, like the other user-facing messages now being made translatable.

In DataReceived, when receiveQueue_ cannot take more data, the code logs through core::DebOutObj and then calls EndLinkOnFault with a literal German sentence. The debug log is for developers and can stay as it is. The fault text, though, is shown to the user and never goes through translation. The same pattern is being replaced elsewhere, in TGeraetAgwpe, TDateiSendenPraeprozessor and the sound-event tables. So I'll wrap this string in core::Tr with the context "TVerbindung", which matches the class-name contexts used in those places, and include core/TrU.h.

The German source text has to stay exactly the same, because it is the lookup key. I only reflow the line break inside the concatenated literal. There are no arguments, so FillArgs isn't needed. A test should check that the overflow path still ends the link and passes the untranslated German text when no translation is loaded. The extraction tooling probably also needs a look to confirm it picks up the new Tr call.